Tests that add folders or messages to a seed PST made by another program fail whenever the checker finds faults the seed already had. The writer should answer only for faults it introduces, not for ones inherited from the foreign seed, so these tests stay meaningful.

Today the foreign-seed tests call CheckPstFile on the output and expect ok(). They print the first fault, or an empty string when there is none. That holds the writer to a clean report even when the seed itself, written by Outlook or some other tool, already trips the checker. A fault that predates the run then fails the test for reasons the writer cannot change. Loosening the checker would hide real faults in files we write ourselves, so I would rather compare against the seed. I'll put a helper in the shared test header that checks both files and returns the output's faults that are missing from the seed's list. This needs the checker header and <algorithm> for std::find.

The match is on exact fault text. That is probably fine, but a fault message that embeds an offset that moves after writing would count as new. If the output cannot be opened at all, the helper adds its own entry, so an unreadable file never passes as clean. The callers in the message and store tests switch to expecting an empty result and print its first entry, which only happens when the list is non-empty.